When several meshes run at the same time, the memory check looks at each mesh on its own. A set whose nodes together exceed available memory passes the check and then fails late or unclearly. The check should cover the combined need of all meshes, and its error message should name all of them.

Today `check_mesh_memory` takes one N. It compares `mesh_bytes(N)` with the available bytes, and when the mesh does not fit it throws a memory Error built from `mesh_needs(N)`. Meshes that run at the same time share the same memory, so checking them one by one misses the case where each fits alone but not all together. I want to declare `check_meshes_memory` in the header. It takes a span of N values and sums their bytes, and the report reads "the meshes of N = 80000000 and 40000000, run at the same time, need 9155 MiB". The sum stays inside 64 bits for up to 2^26 meshes.

The single-mesh function will forward a one-element span, which keeps its message unchanged. `mesh_needs` becomes span-based. For one mesh it keeps the "the mesh of N = … needs" form, and the allocation-refused message in `prepare_mesh` passes a one-element span. Callers that start concurrent runs probably need to switch to the new function, and I still need to check which ones do. Tests should pin down the joined message for two and three meshes, the exact boundary where the sum equals the available bytes (which passes), and that no check happens when availability is unknown.